The dashboard example handles its command line crudely. It enters headless mode only when it gets exactly two arguments and the first is "--screenshot". Any other input silently opens a window. The non-SDL build prints a terse one-liner. Users get no help text, no description of what the example shows, and no error for mistyped options. The dashboard should handle arguments, help and usage errors the same way as the other examples.

Right now main decides headless mode by checking argc == 3 and comparing argv[1] with "--screenshot". Later it builds the PNG path from argv[2]. Anything else, such as a typo, an extra argument or "--help", drops into the windowed SDL path with no complaint. In a build without SDL, the program puts a fixed usage string and returns 2. The sibling examples repeat this same pattern, so the fix belongs in one place. I'll use the shared helper header one directory up, the one the other examples include. The dashboard will declare a TProgram with its name and a one-line description, call ParseArgsOrExit, and ask the resulting TArgs whether it is Headless. The screenshot path then comes from ScreenshotDir rather than raw argv.

The non-SDL branch will call UsageError with a reason instead of puts-and-return. That keeps the message format consistent, and the helper presumably exits. The dashboard takes no positional argument, unlike the browser, so it uses the two-field form of TProgram. The headless behaviour itself stays as it is: a two-second AdvanceTime, then writing dashboard.png and the printf line. A test should check that "--screenshot DIR" still writes DIR/dashboard.png with the same output line, and that bad arguments exit with a usage error instead of opening a window.